When a large recording plays in a small video area, every picture is converted to screen colours at its full size, only for the window to scale it down again. At 4K in a 320×240 area, almost all of that work is thrown away. Pictures sent from the playback thread can also replace one that has not been painted yet, so frames are dropped unseen. The goal is to convert only what is shown when the picture is shown smaller, with exactly the same look on screen. Zooming in should stay fully sharp and screenshots should still save the whole picture. While the area keeps painting, no picture should be dropped.

Today `presentFrame` takes the frame lock and counts a drop if the previous frame was never painted. It then swaps in the new frame and clears `m_framePainted`. `FrameToPaint` marks the current frame painted and returns it. Nothing in between slows down a fast producer, so a playback thread that outruns the UI silently loses pictures. The display step always hands the panel a BGR picture at full decoded size. `CurrentSizes` reads `frame->width` and `frame->height` as if those were always the picture's dimensions.

The cost comes from converting everything when the window only needs a fraction of it. The panel knows the size it draws at. It is the fit of the picture, with its sample aspect, into the client area, unless the view is zoomed. So I want the video surface to answer a `shownSize` query. If both dimensions are at most the picture's, and it is smaller in at least one, the display converts at that size. It picks, for each pixel, the source pixel under its centre, which is what the window picks when it scales the whole picture down. The drawn result should then be identical. I keep the decoded planes on the frame instead of dropping them. That way zoom and screenshots can rebuild the whole picture on demand, not just an enlarged blur of the small one. Letting the window keep scaling, or converting small and discarding the planes, would each give up one of those two goals.

The edge cases matter. A zero area, a zoomed view, or a size larger than the picture in either dimension all fall back to whole conversion with no planes. Enlarged pictures, such as 160×120 in a 320×240 area, are converted whole and left for the window to stretch. The panel must record its area and zoom state under the frame lock, in `NoteView`, because `shownSize` is called from the playback thread. Once zoomed, the next picture should arrive whole. `CurrentSizes` has to use the picture's dimensions rather than the stored width. `ClearPicture` must drop any cached whole picture built for zooming. The screenshot path must save the rebuilt whole picture, not the small one.

For the dropping problem, a picture from a non-main thread waits on a condition variable until the previous frame is painted, but only for a bounded time (`kPaintWait`). It waits only if a paint happened within `kPaintsStop`. When the area is hidden, or the UI thread is busy elsewhere, playback must not crawl along with it. The main thread never waits, since it is the thread that paints. `FrameToPaint` stamps `m_lastPaint` and notifies after releasing the lock.

The panel tests should pin down several things in a 320×240 client area. `shownSize` should give 320×180 for 1280×720, 3840×2160, and 1440×1080 with aspect 4/3, and 320×240 for 160×120 and 640×480. A 1280×720 picture presented through the real display step should arrive at width 320 with planes attached. The test draws it, zooms by 4 around a point and draws again. Then the same picture is rebuilt with `fullPicture` and presented whole. Both the unzoomed and zoomed drawings must match byte for byte, and the two drawings must differ from each other. After zooming, the next picture should arrive at 1280 wide, with no planes, and `shownSize` should report the full size.

A second test should push five pictures of distinct widths from a separate thread while the UI pumps events. It should check that more paints than pictures occur, that `DroppedFrames` stays at zero, and that the last picture's width is the one shown.